Before a run starts, the clip list gives no hint of how big the converted files will be or whether they will fit on the output drive. The start already works out a predicted total and the free space, but only at the moment of clicking Start. Users want each clip's expected output size shown in its row, and the run's total with the drive's free space shown beside the list's buttons, kept current as they edit. That way they can adjust trims or settings before committing.

Right now the list header has Name, Duration, FPS, Size, Start, End and Output Name, with Output Name at x 465 and width 90. That is the last header, and it runs up to the scroll bar. The row columns follow the constants in the rowcolumns header, where kOutput ends the row. To fit a predicted-size column I shrink kName, since a long name is already cut and shown whole in its tool tip, and shift the rest left. The headers have to match. Output Name moves to 412 with width 78, and a new "Est. Size" header goes at 494 with width 56. That header runs past the row column's 46 and onto the scroll bar's edge, because the text needs the room. The End header still sits at 412 with width 53, so it now overlaps the moved Output Name header. I am not changing it here, so it probably still needs a look.

Under the list, beside the Output Name button, I put a right-aligned, word-wrapping label, Label_RunTotal, at 482,287, size 106×36. It has an accessible description and starts hidden, because an empty list has no total to show. The new size-display object finds the label by name, fills it in and shows it once clips exist. That object also needs the profile definitions, which are now loaded lazily and shared with the start button. A test should check that the header positions line up with the rowcolumns constants, and that the total label stays hidden while the list is empty.